The ternary chain that picks the outcome word in SpreadsheetRecord ("gefunden", "daneben", "abgebrochen") is indented so that its `?` and `:` columns don't line up with the formatter's output. The sources should be brought back in line with the project's clang-format style so formatting checks stay clean and later diffs only show real changes.

Inside SpreadsheetRecord, the outcome column is a nested conditional: `turn->Found()` gives "gefunden", `turn->outcome == TurnOutcome::Missed` gives "daneben", and anything else gives "abgebrochen". Right now the `?` after `turn->Found()` and the final `:` branch are padded several columns further right than the formatter places them, so they don't match the `?` of the Missed condition on the line between. It looks like hand alignment that drifted, or output from a different formatter setup. The behaviour is correct. Only the whitespace is wrong.

I'll fix this by re-running clang-format rather than re-aligning by hand, so the result matches what the tool produces. The same pass also touches the test sources, where include order and line wrapping are off. No logic changes and no new test is needed. It is enough that the existing suite still passes and that a format check reports no differences.